The statistics page on the fame screen draws a share bar for each counted line, but the left side of each line is only a bare label. Nothing tells at a glance which lines the player has served and which are still zero, and the bar tracks are plain flat rectangles. We want a coin-like marker at the left end of each counted line: gold once the line has a count, an empty ring while it is zero. It should be joined to its label by a dotted leader, as on a menu board. The tracks should also look like sunken grooves with softened ends. A new player's page should read as coins still to earn.

Today DrawStatsTitles walks the statistics lines and, for each line with a non-negative share and a usable StatsBarArea, fills the area with kStatsTrackRim. It then fills an inset rectangle with kStatsTrack and, when the share is above zero, draws the mustard bar over it. The label list, mStatsLists[0], draws its text right-aligned, and the space between the list's left edge and the start of that text is empty. A line with a zero count therefore differs from a served one only by a missing bar, far off to the right.

I'll add a DrawStatsMarker(g, line, counted) member, declared in the header next to StatsBarArea. DrawStatsTitles calls it for exactly the lines that get a track, after the same share and area checks, passing share > 0 as counted. The coin sits kStatsMarkerLeft pixels in from labels->mX. Its radius comes from StatsItemHeight, clamped to at least 2 so a very small row height still gives a visible ring, and it is centred on the line's vertical middle from StatsLineTop.

The graphics API probably has no circle primitive; I'd want to check rather than assume. Building the disc from one-pixel rows needs only FillRect, computing each half-width with std::sqrt, hence the cmath include. I draw two discs: an outer one in the rim colour and one pixel smaller in the fill colour. Counted lines use kStatsCoin with kStatsCoinRim. Uncounted lines reuse kStatsTrack and kStatsTrackRim, so the empty coin matches the empty bar track. A small glint in kStatsBarLight goes at the upper left, but only when the radius is at least 3, because below that it would swallow the fill.

The leader runs from a few pixels right of the coin to a few pixels left of the label's text. I get the text's left edge from the list's right edge minus 4 minus font->StringWidth of the line's string. If mFont is null, the width counts as zero and the leader stops near the list's right edge. The dots are 2 by 1 on a 4-pixel step. The loop condition keeps the last dot clear of the label, and when the label nearly reaches the coin the loop simply draws nothing. Dots are kStatsLeaderCounted for served lines and the track rim colour otherwise.

For the groove, instead of one full rim rectangle I fill two overlapping rectangles, one inset horizontally and one inset vertically, so the four corner pixels stay clear and the ends look rounded. The inner fill is unchanged. When the area is at least 6 pixels tall, a one-pixel kStatsTrackShade line along the top inside edge makes it read as sunken. The bar drawn afterwards covers it where the share is non-zero, so bar lengths measured along the middle row are unaffected.

The test should confirm that a served line shows a clear amount of gold in the coin's region and that a zero-count line shows none. It should count pixels whose red, green and blue fall in the gold range within about the first 40 pixels of the label list on that line's row, after scrolling the lists so the line is visible. The track shade and empty-ring colours must not fall in that range. The existing bar-length expectations should keep passing unchanged.